The hash-index check in the reader's verification is one long routine. It decides whether the section is present, walks every index entry through the slot table, checks the entry samples, scans the whole table for occupancy and run length, and looks up the hash-index section a second time just to read the recorded maximum run. That makes it hard to read and hard to reason about. I want the two checks, "every entry is found" and "the table holds nothing else", kept apart while verification gives exactly the same verdicts, error text and cancellation behaviour as today.

Today `VerifyHashIndex` first validates the value codec. It then returns OK if `extension_->Find(kHashIndexSection, kHashIndexVersion)` finds nothing, and returns the "hash index does not match the index" error if the file hash index is not in use. After that it runs two long loops. The first decodes each entry `kAhead` entries ahead of its lookup, prefetches the home slot, and confirms that `ix.table.Find` lands on the entry's own position and offset. It also confirms that every 16th entry matches `ix.samples`. The second loop counts occupied slots and the longest run. At the end the routine calls `Find` again and reaches into the payload for the header's `max_run`. Each failure point returns the shared `mismatch` error, and each checkpoint failure returns its `Status`.

The problem is size and coupling, not behaviour. The entry walk and the table scan share nothing except `Current()` and the key count. Even so, they sit in one body with one comment covering both. The repeated section lookup at the end shows the function has grown past the point where its state is easy to follow. I want each check in its own const member function. The outer routine should only decide the outcome and build the single error.

The two helpers need to report two kinds of outcome. One is "the check failed", which becomes the mismatch. The other is "something went wrong while checking", such as a checkpoint that stops the walk. I could return `Status` from each helper and let each one build the mismatch error itself. That would repeat the message in three places and let it drift. A `Result<bool>` keeps the error text in `VerifyHashIndex` alone. The helpers return `false` where they used to return `mismatch`. Checkpoint errors propagate as `std::move(s.error())`, so they pass through unchanged. The caller checks `ok()` first and then the value, which keeps the order of checks the same. The entry walk runs before the table scan, so a missing entry is still reported before the slot count is checked.

I will keep the section pointer from the first `Find` and decode `HashIndexHeader` from it once. The recorded run then goes into the scan as a parameter, so the scan does not need the payload. The condition stays `used == num_keys_ && (recorded_run == 0 || recorded_run == longest)`, which means a zero run still means "not recorded" and is accepted. The comments get split between the two functions, so each describes only what it checks. The prefetch reasoning stays with the entry walk.

Both functions are new private members, so the class declaration needs the two entries beside `VerifyHashIndex`. I should look at the header to confirm that `Result<bool>` and its `error()` accessor behave as used elsewhere in the file. I should also confirm that `Checkpoint` returns a `Status` whose `error()` can be moved out. Edge cases are unchanged. With zero keys, the walk does `kAhead` iterations that neither look up nor decode. The scan then requires an empty table.

A test should pin the verdicts, not the structure. A file whose table omits or misplaces an entry should still fail with the same message. So should a file whose table has an extra occupied slot, and a file whose recorded `max_run` disagrees with the real longest run. A recorded run of zero should pass. A checkpoint that cancels partway through either loop should surface its own error, not the mismatch.